When the program runs on a database server, runs of files wait on each other even when they touch different files. Two runs of the same file are not tied to one another in any way a listing can check. Once a later run of that name has replaced the rows, the listing printed for an earlier run can silently show the later rows. The listing also reads a fixed data source rather than the database the program is using. Each run should be able to say which rows are its own, so a listing shows only that run's rows or refuses them.

Today EjecutarCorrida opens a transaction on the program's connection. It deletes the file's stored rows through Borrado, then inserts one row per line while computing the control code, and commits. The only trace of a run is the rows of Datos under the trimmed file name. The listing selects those rows by name, so it cannot tell whether they still belong to the run the operator just made. The server test shows that a second run simply waited on BeginTrans, whatever file it carried. That serialises unrelated files.

I want each run to write its own row in a Corridas table, keyed by t_archivo, as the very first statement inside the transaction. On a server, that row lock is what makes two runs of the same file wait for each other, while other files proceed. The row carries a fresh run mark that ResultadoCorrida hands back, so the listing can be limited to that run. I take the mark as a random 63-bit value from QRandomGenerator::system(), shifted so it stays non-negative for a signed column. A database sequence or advisory locks would be tied to one engine. An upsert with ON CONFLICT works on both SQLite and PostgreSQL, and it needs no extra read to fetch an id. The upsert clears codigo and filas. After the last insert, the run sets them to the control code and the row count, filtered by the file literal through the existing kDonde fragment, probably a WHERE on t_archivo.

An empty file must still leave a Corridas row, with an empty code and zero rows. A failure anywhere rolls back the upsert along with the deletion, so the previous run's mark stays valid. Both values go through CitarLiteral as text. I still need to check that PostgreSQL coerces the quoted count into the filas column's type, and that the Corridas table is created in both schemas.

Elsewhere, PrepararListado and EscribirListadoPdf take the run mark and pass it to the report. The report connects through CadenaListado instead of the fixed DSN. It raises its Reemplazadas error when a later run has replaced the rows. ImprimirListado should then tell the operator that the rows and the code were still saved. Tests should pin down three things. A run of the same file blocks until its timeout, and a run of another file does not. After a run, Corridas holds the mark, the code and the count. A failed run leaves the earlier row untouched.